The benchmark only measures friendly input. Its many-windows memory check always opens windows at "Fit to Window". Nothing shows what a pile of windows costs when each one holds a photo at 100 %. Nothing exercises a hostile JPEG either: a progressive file whose one AC scan repeats thousands of times, so that every repeat is another pass over the whole picture.

I want the benchmark to report two more things and mark each goal met or missed:
- The peak memory of 100 windows of a 12 MP photo at 100 %, against one window's peak. The goal is under 1536 MB, with no failure.
- How fast such a scan bomb is refused, against opening the same photo without the repeats. The goal is at most half that time.

Today `childWindows` takes a store, a path and a count, and hard-codes `setRate("Fit to Window")` before calling `newWindows` and opening the picture `count` times. Memory is sampled at "base" and "done". The parent starts it only as "--child-windows" with the 24 MP photo and "50", and grades the peak against 300 MB. There is no way to ask the child for a different zoom. The generated pictures include nothing progressive and nothing malformed, so the decoder's defences against expensive input are never timed.

For the windows case I am giving `childWindows` a rate argument and passing it straight to `setRate`. In `main`, a fifth command-line argument becomes that rate, and "Fit to Window" is used when it is absent. The existing 50-window invocation therefore keeps its meaning unchanged.

I then run two more children on a 4000 x 3000 photo at "100%": one with 100 windows and one with a single window. Reporting the hundred-window peak next to the single-window peak shows whether windows share or duplicate decoded pixels. The pass condition is `hundred.ok` and a "done" peak under 1536 MB. The ratio needs a guard for a zero single-window peak, so it prints 0 rather than dividing by zero.

For the bomb I am not hand-writing marker bytes in the benchmark. The helper file gains two things: a progressive flag on `writeJpeg` (via `jpeg_simple_progression`) and `writeRepeatedScan`. That helper copies a progressive JPEG with its smallest first AC scan repeated a given number of times. I generate an 8000 x 8000 progressive photo, then a copy with that scan repeated 10000 times. Like the other pictures, each file is written only if it does not already exist, and a failure to write returns 1 before any measurement runs.

Generating the bomb from the clean file gives a fair baseline: the only difference between the two is the repeats. The printed line includes the bomb's file size in MB, so the reader sees how small the input is relative to the work it would cause.

The timing uses one `Component` at "Fit to Window" with two series through `measure`, so they are interleaved under the same conditions:
- The refused series counts as a success when `component.open(bomb)` returns false, so a bomb that opens is reported as a failed timing.
- The clean series opens the progressive photo.

Between runs I call `korvena::ResetPhotoWindows()` and `collectGarbage()` so that no window or cached decode carries over and flatters the second series. The goal line requires both timings to be ok and the bomb's ms to be at most half the clean open's.

Whether the decoder actually refuses quickly, rather than decoding all 10000 passes and then failing, is a matter for the picture code. It is probably bounded by the read budget it now enforces, but that needs a look. A slow refusal should show up here as "MISSED", not as a hang, because each run only waits on a single open.

A test around this should pin down three things. First, the 50-window child still runs at fit when no rate is given. Second, the 100-window child at 100 % completes without failure under the stated limit. Third, opening the bomb returns false while the clean progressive file opens, and the refusal stays well under the clean decode's time.